Each digest kind the tool handles (MD5, SHA-1, SHA-256, SHA-512) is written out by hand in several places. The logging of a finished file picks its SHA-256, SHA-1 and SHA-512 out of a list of pairs. The store of logged digests keeps a named field for each kind. Other places hold their own switch or table of names and suffixes. Adding a kind, or changing how one is shown or saved, means editing each of these places and hoping none is missed. All of this code should instead be driven by one shared description of the kinds. What the user sees must not change: the same log lines, verdicts, clipboard matches and saved lists.

Today digestOneFile takes the MD5 hex from the engine and a vector of (Algorithm, hex) pairs from OtherDigests::Finish, and passes both to logFile. logFile walks the pairs, inserts a ShaLine for each, and copies SHA-256, SHA-1 and SHA-512 into three locals. It also tracks `listed`, which starts as the MD5 hex and is overwritten when a pair matches entry.Algorithm. It compares `listed` with entry.Expected for the verdict and hands the four strings to logged_.Add. The store keeps md5, sha256, sha1 and sha512 as separate fields, and ForSaving has its own switch to pick one. Every layer spells out the kinds again.

The cause is that there is no single per-kind container. I want one array of hex strings indexed by kind: DigestKinds::HexByKind, reached through DigestKinds::Index, with DigestKinds::Rows listing the kinds in display order. OtherDigests::Finish can fill it directly and leave the MD5 slot empty. digestOneFile then writes the MD5 hex into that slot, so a single value travels from the engine to logFile and on into the store by move. I could keep the pair vector and only switch its enum to the new Kind. That would leave the three-way extraction and the `listed` bookkeeping in place, which is exactly the repetition I am trying to remove.

Inside logFile, a small digestOf lambda reads a slot. The SHA lines come from iterating Rows, skipping MD5 and any empty slot. This keeps the display order that Finish used to impose, as long as Rows lists SHA-1, SHA-256 and SHA-512 in that order; I need to check that. The verdict becomes a direct lookup by entry.Algorithm. That only works if entry.Algorithm is, or converts to, DigestKinds::Kind, which I still need to confirm in FileList and ChecksumFile. For MD5 lists the lookup hits the slot I just filled, so it matches the old default of `listed = hex`. The clipboard check reads the MD5 and SHA-256 slots. An empty SHA-256 is passed to Holds exactly as before, so that behaviour does not move. ShaLine has to take a Kind now, not an Algorithm, and the `using ChecksumFile::Algorithm` declaration goes away.

One edge case is a failed SHA context. Finish now records the empty hex and marks the result Failed. logFile returns early on a non-Ok status, so no verdict is reached with an empty slot. Another is repeated logging of the same path: Add now replaces only the digests of the existing record. Beyond this file, TLoggedDigests::Add, ForSaving and the File record move to the array. The dialog filters and ListNameAlgorithm take their suffixes from the shared table. OtherDigests keeps one context slot per kind.

Tests should pin down several things. The order and text of the SHA lines for a run with SHA-256 on and a SHA-1 or SHA-512 list should stay the same. Match and mismatch verdicts should be right for each list algorithm, MD5 included. A clipboard match should work by MD5 and by SHA-256. ForSaving should return the right column for each kind, with its leftOut and withoutSha counts unchanged. A digest the system library cannot give should still end as a failure with no verdict.